The X11 tests that drive the mouse are flaky. They rely on fixed sleeps after each xdotool call, and on a slow or loaded server the press, moves or release can land late. The skin-drag test also duplicates its own drag sequence. Mouse steps should wait until the server has actually carried them out, so the tests pass reliably.

The skin-drag test builds its own drag. It calls xdotool mousemove --sync with mousedown, then does four steps of mousemove --sync, then mouseup, with a qWait after each call. The shared Drag helper already does this job, but it also runs on fixed waits. Fixed waits are the cause: they guess how long the server needs, and a press or release that arrives late spoils the test. In the shared code I make MoveTo and the button press and release poll xcb_query_pointer until the pointer stands at the target, or button 1 shows the wanted state. Each poll runs under qWaitFor with a 10000 limit. MoveTo keeps avoiding --sync, because that hangs when the pointer is already there.

The test then calls x11::Drag from g to g plus (40, 20). The control case needs an explicit qWait(200) after the drag. Here the assertion is that nothing happens, so there is no event to wait for. The test should pin down that a drag on the control produces no begin signal and leaves the window at its start position.